When a profile names its serial port by a stable link, such as a /dev/serial/by-id/... name or some other symlink, the text output of a flashing run shows only that link. The live status lines and the final summary never show which device it landed on. With several adapters on one machine, a user can't tell which /dev/tty... each row was, or match a row to its lock file or run record. The text output should name the actual device next to a port whenever the port was given by some other name. Plain device names should stay as they are.

Today TextOutput keeps the port names exactly as given and uses `ports` everywhere it prints a row. `widestName(ports)` sets the column width, the summary pads `ports.at(index)` to it, and `refreshLiveLines` passes `ports.at(index)` into `StatusLineText`. A name like /dev/serial/by-id/usb-FTDI_... goes straight to the terminal. Nothing says it is really /dev/ttyUSB1. The serial layer is gaining `PortDevice`, which follows every link to the device itself, and the JSON output now adds a `device` field to its result event. The text output should show the same thing.

I want a display label per port: the port name, followed by the device in parentheses when the two differ. The key question is what "differ" means. Comparing the device against the raw `Port` string would wrongly decorate "ttyUSB0", because that short form is only `ResolveDevicePath`'s way of writing /dev/ttyUSB0. So I compare `PortDevice(Port)` against `ResolveDevicePath(Port)`. Those two agree when no link was followed and the resolved path is already in canonical form, and they differ when a real link stood between the name and the device. On Windows `PortDevice` is documented as `ResolveDevicePath`, so labels there stay the bare port names. For a path that does not exist, `PortDevice` falls back to the resolved path, so the comparison also leaves it undecorated. That is the sensible result.

I'll compute the labels once in the constructor as a `labels` list next to `ports`, built by a small helper. Resolving links on every live redraw would hit the filesystem each refresh. The one catch is that if a link is re-pointed mid-run, the label goes stale, and I accept that. I'll make `PortWithDevice` a public free function so it can be tested directly and reused. The summary and the live lines then both take the width from `widestName(labels)` and print `labels.at(index)`. The longer labels widen the column instead of misaligning it. I keep `ports` itself unchanged, because other members of TextOutput may still use the plain names; that needs a look.

The header has to declare the new `labels` member before `out` and `states` so the initializer order matches. It also needs a declaration for `PortWithDevice`. The file must include the serial ports header. The `ElapsedText` chain just gets reindented while I'm here.

For tests, I'd pin down these cases with a temporary folder of symlinks. A plain existing device path comes back unchanged. A symlink to it comes back as "link (device)". A chain of links names the final device. A missing path comes back unchanged. A short name like "ttyUSB0" must not gain a suffix, which is the regression to guard against. A TextOutput test with one linked port should show the label in the summary row, with the column width following the longer label.